When a deploy from the desktop's deploy window fails, the application's log gets no record of it. A failed upgrade, for example, shows only in the window's status and is gone once the window closes. What failed, and how the deploy ended, should also be written to the application's log so it can be checked afterward.

Today RunDeployDialog takes the owner window, the project folder and the panel type. It builds a DeployEnvironment that carries only the panel type and hands it to CDeployDialog. The dialog's model has no route to the main frame's log, so failures appear only in the window. The environment looks like the right carrier, since the model already reads its settings from there. I'll give the environment a log callback and have RunDeployDialog take one as an optional std::function<void(const std::string&)>, defaulting to null so callers that don't care need no change. I prefer this to a global logger or a dependency on the frame, because the device-link code stays independent of the frame. The header comment should say that null means no logging.

CMainFrame's ID_EDIT_DEPLOY handler then passes a lambda that converts each UTF-8 line and calls Log. The model has to treat an empty callback as "don't log". A test should run a failed upgrade, with "Upgrade Application" on and a missing installer package. It should check that the first line logged names the package and that the last line logged equals the final status the dialog shows.